The `classifica` command ranks ambi and terni by delay, but a bare delay says nothing about how unusual it is. The same holds for the delay tables of ricerca, ritardi and trova. Next to each delay and maximum delay, the exported tables should show a rarity figure that reflects the chance of the combination on the chosen wheels.

Today `CalcolaClassifica` builds its columns from the ranking, including "ritardo" and "ritardo_max". It then hands them to a Tabella whose copy layout prints the classic text row by row. That text can run past a million lines when every terno on every wheel is ranked. Nothing in the exported CSV or JSON puts a delay in relation to the probability of the event. I want a "rarita" column beside "ritardo" and a "rarita_max" beside "ritardo_max". The shared helper `AffiancaRarita` from the ColonneRarita header places them, and the other commands use it the same way.

Every row of a classifica has the same sorte and the same set of wheels. The probability is therefore the same for all rows, and the probability callback can simply return one value that `search::ProbabilitaCombinazione(p)` computes once. That function has to exist in Classifica: the chance of the combination on one wheel, combined across the selected wheels when `Unite` is set. I leave the copy text alone.

Tests should pin down the extra fields and their order in the output. They should also check how the rarity comes out at a delay of 0 and at a missing delay, which the ricerca tests render as null.